The view's pop-up menus (language pairs, wildcards, search options and references) are each assembled by hand inside the view, with raw command and string ids scattered through local tables. Their contents can't be checked without showing a widget, and the view's own object name and default font size are bare numbers. I want what each menu contains defined in one shared place, so it can be tested on its own and reused, and I want the magic numbers named. Users should see the same menus, labels, ids and behaviour as today.

Right now `popupPairMenu`, `popupWildcards`, `popupOptions` and `popupReferences` each repeat the same steps. They delete the previous `menu_` later, make a new `QMenu`, and set its object name. For every item they add an action named "command-N" and bind it through `commands_`, and then they pop the menu up beside a button. What goes into each menu comes from file-local data. `kWildcards` pairs command ids with label ids and a regex token. `OptionItem` carries a label id, and `kGrammars` lists grammar entries by language pair using numeric string and command ids. The references menu adds its correspondence and grammar submenus with inline lambdas.

The real trouble is that content and widget construction are tangled together. Testing the references logic today means opening a menu. That logic covers which languages appear under correspondence, which grammars are installed in either pair order, and how repeated grammar commands collapse. I'd rather have each menu produced as a plain description that `buildMenu` turns into a `QMenu`. The descriptions would live with a shared menus module: `pairMenuDescription`, `wildcardsMenuDescription`, `optionsMenuDescription` and `referencesMenuDescription`. The view then keeps one private `popup(description, name, at)` that does the delete, create, name, build and popup sequence once. I could also factor out just an "add bound action" helper inside the view. But that leaves the menu contents untestable and still stuck in this file, so the description route is the better cut.

A few things have to keep working once the tables move out. The wildcard handlers still need the token each command appends, so I'll get it with `wildcardToken(w.command)` while iterating the description. The destructor still has to remove every wildcard command, and it can walk that same description. The option commands become `cmd::kOption...` constants, and `OptionItem` drops its label because the description carries it. The storedInverted flag for Match Accents stays. The options menu items must still come out checkable, so the description or `buildMenu` has to keep that. I need to confirm it does, or the menu silently loses its check marks.

The references menu is where the edge cases live. The user's manual entry always comes first. The correspondence submenu only appears if some installed pair uses a language, and it lists languages from `kEnglish` up to and including `kLastLanguage`. The grammar submenu only appears if at least one grammar matches an installed pair in either order. A grammar command that several pairs offer must appear once. The old code only skipped a command equal to the previously added one, so it relied on duplicates sitting next to each other in the table. Whatever replaces it should give the same result. The pair menu must still end with the "other pairs" item bound to `cmd::kPairFirst`. The menu object names ("pair-menu", "wildcards-menu", "options-menu", "references-menu") and the "command-N" action names should stay as they are, since lookups probably depend on them.

While I'm in here I'll name the remaining bare numbers. The view's object name becomes `ctl::kView`, still 1000, and the fallback font size becomes `kDefaultFontSize`, still 100 tenths of a point. In the same spirit, the settings' English language names switch from raw ids to `str::` constants. The header needs a forward declaration of `MenuNode`, `<vector>`, and the new `popup` declaration.

Tests should pin each description down without showing widgets. For a given set of pairs, the pair menu should list one item per pair plus the trailing other-pairs entry. The references description should omit empty submenus, list only used languages, and list each grammar once for pairs in either order. The wildcard commands should map to their tokens, and the options should be checkable. Through the view, an existing test should still find each pop-up by its object name and trigger items by "command-N".